The grid view holds a mutable reference to its field table. Every time it computes a field's geometry it rewrites that shared table's visibility flags to apply the document's sideways scroll. That means the table's state depends on whichever view last laid out a field. A view cannot sit on a read-only table. Tests also have to build a private mutable copy of the table and then reset it.

The grid should read its field layout, named fields and column titles without changing them. Sideways scrolling should be worked out from the document each time it is needed. The drawing code in this file should follow suit.

Today GridView keeps a GridFieldTable& and reads everything through it: lastGridField, homeField, classField, slotCount, maxScrollPairs, the title line and per-field entries. SetFieldGeometry calls ApplyHorizontalScroll. That function marks every field from the document's first scrolled field up to lastScrolledField visible. It then hides pairs of fields for each scrolled column, clamped to maxScrollPairs, and adds up hScrollShift from the second field of each pair. So computing geometry writes to a table that every view of that kind shares. The old test even carries a comment saying each load resets the table to the document's state. That only works because nothing else is reading the table between loads.

The fix is to treat the table as static data. The constructor takes a const GridFieldTable&, a separate const FieldRoles& for the named fields, a ColumnTitleTemplate::Line for the titles, and an explicit slot count. A Scroll() helper returns an HScroll built from the document's first scrolled field and column count. Without a document it falls back to roles_.hScrollFirstField with zero columns. Geometry then asks the table for Scrolled(field, scroll) and HScrollShift(scroll) instead of mutating it. The x-shift that SetFieldGeometry used to apply by hand, for fields at or past the first scrolled one, presumably moves into Scrolled; I still need to check that it does. I considered keeping the table mutable and only tidying the reset, but that still leaves shared mutable state between views.

In this drawing file the change is mostly mechanical. DrawRowFields, DrawGridRules and DrawHeader loop to roles_.lastGridField. The anonymous-namespace helpers RowRules and PaintRow now take a const FieldRoles& instead of the table. RowRules still needs field 2's base gridLine to place the middle rule, so it reads v.Table()[2].gridLine through the view's const accessor. That is the raw, unscrolled line, which matches what Entry(2).gridLine returned before. DrawRowRules, RepaintRow and HighlightRow pass roles_.

The header text comes from ColumnTitleTemplate::Text(titles_), which returns a const std::string&, in place of the table's TitleLine string_view. I need to confirm that the header slicing further down still works with a string reference.

Other places change alongside this. The scroll file's MovedRect takes roles. OnHScroll limits columns with roles_.hScrollPositions - 1 where it used maxScrollPairs, and sets the range to that plus one. The header exposes Roles(), Scroll() and a scrolled Entry(). SetFieldGeometry's textLine now uses RowLineTable(screenRow) + e.gridLine in place of gridLine + 2 * screenRow, so I should check that RowLineTable gives the same lines.

The tests should build the view straight from the shared FieldTable, EstimateFieldRoles and BreakdownLine with ten slots. They should keep the existing horizontal-scroll case, where x goes from 45 to 42 after PutNumberWithCommas. Instead of asserting that table entries 7 through 12 became invisible, they should check view_.Entry(f).visible under the scroll. They should also pin down that the shared table itself stays untouched, and that setting hScrollColumns back to zero restores visibility with no reset step.